The character-movement fuzzer, which loads a party, vehicle or map-runtime record or a forced move route and then plays input frames, writes its own try/catch blocks. It treats any std::runtime_error as "this input is invalid, stop". Other fuzzers each pick their own list of exception types, so the harnesses disagree about which game errors are an expected end of an input and which are a real finding. All harnesses should share one definition of an expected game error, so that rejected inputs end quietly and only genuine faults surface.

Right now the harness has two try blocks. One wraps the loading step: either it reads a frequency byte and a BER-length route and starts a forced route on event 1, or it reads a BER-length record and loads it into the party, a vehicle or the map runtime. The other wraps each frame's character updates. Both catch std::runtime_error and return 0. The map-drawing harness made the same choice. The save-data harness catches EStreamRead, EFOpenError and EInvalidGraphic, and the event-script and move-route harnesses catch only EStreamRead. If a game error does not derive from std::runtime_error, or if some unrelated runtime_error is really a bug, this harness either crashes on an input it should reject or hides a problem.

I want one shared helper that runs a callable, catches whatever the game counts as an expected failure, and returns whether the callable completed. The plan is to put it in game_errors.h as fuzzing::Guard, with a template parameter for harnesses like the pixtext and JSON ones that expect a single specific exception type. Defining a common base exception and having every harness catch that would also work, but it would still leave the try/catch boilerplate in each harness. The helper keeps the list in one place. What it catches by default still needs a check against every exception these two blocks can actually raise: stream read errors from a damaged record, and map or chipset lookups that fail on a map that does not exist. Otherwise I would narrow or widen behaviour here without noticing.

The control flow has to stay the same. A failed load returns before any frame runs, and a failed update returns before CheckCharacter runs on that frame. So each call's boolean result has to lead straight to a return. The lambdas capture by reference, so the stream s and the map reference m stay shared with the surrounding code. The comments explaining why an input ends move above the Guard calls. While I'm in this file I'll also tidy the include order so that unistd.h sits in the system block at the top, drop the stray blank line in the namespace, and realign the continuation of the StartForcedRoute call.

For testing, the inputs to pin down are a truncated record and a party placed on a missing map. Both should end the input without a crash. A well-formed route should still run frames and pass CheckCharacter. The existing corpus should behave as it did before.